Sketch byte dot products only work with a query split into separate positive and negative unsigned byte arrays compared against a signed row. That makes it impossible to compare two sketched rows with each other, and it doubles the memory and multiplies per query. The byte dot kernels should instead take two plain signed byte vectors, and every kernel should still agree exactly with the scalar result.

Right now dot_bytes_scalar, dot_bytes_avx2 and dot_bytes_avx512 take pos, neg and row pointers. The SIMD versions run the unsigned-by-signed multiply (maddubs or dpbusd) twice, once for pos and once for neg, into separate up and down accumulators, and subtract them at the end. I want the signature to be (a, b, lines) with both operands int8. The unsigned operand comes from _mm256_sign_epi8(x, x), which is |a|. The signed one is _mm256_sign_epi8(y, x), which gives b with a's sign applied. A zero in a zeroes the product, so that case works too. With levels kept in −127..127, |a| fits unsigned and no −128 edge case appears. A pair of 127·127 products still fits the 16-bit maddubs sums, so the AVX2 overflow argument holds with a single accumulator. SketchQuery becomes a single bytes vector, and callers such as the query assignment need updating to match.

The test has to build two signed arrays and compute the expected value as the sum of a[i]*b[i]. For extremes, a alternates between +127 and −127 in blocks of two. b copies a in half of each block of eight and negates it in the other half. That covers every sign pairing at full magnitude, and adjacent pairs of products reach ±2·127², the closest they get to 16-bit overflow. Including extreme in the failure message shows which case broke.